Re-marking the poem is slow. Clearing the old highlights and applying them for a new set of visible categories redraws the editor's marks after every single tag addition or removal. A long poem can mean thousands of ranges, so this redraws thousands of times. The marks should be drawn once, after the whole change is done. The final result and what the layer reports must stay the same.

Today every call to add_tag, remove_tag and remove_tag_everywhere on HighlightLayer that does not return early ends in refresh(). add_tag also reads the current cursor ranges, appends one range, and stores the whole set again. clear_highlights loops over every tag name and removes each highlight tag. apply_highlights_for_categories clears first and then presumably adds range after range. That cost grows with the number of marks. The layer is getting begin_batch/end_batch with a depth counter, pending ranges per tag, and a final refresh. On the app side I want a small RAII guard that calls begin_batch in its constructor and end_batch in its destructor. That way an early return or an exception can't leave the layer stuck in a batch. I'll put it in both clear_highlights and apply_highlights_for_categories.

apply_highlights_for_categories calls clear_highlights, so the batches nest. The depth counter has to handle that: only the outermost end draws. I'll make the guard non-copyable so a copy can't end the batch twice. Inside a batch, tag_ranges must still answer with the merged pending marks. The layer test should pin down that nothing is drawn before end_batch and that the final ranges and selection count are correct.